Every balancete generator, LQD included, looks up its court layout and creates its output file with the same two lines. This duplication makes it easy for one file's naming or creation to drift from the others. LQD's output file should be created the way the other balancete files are, so naming stays uniform.

Today BAL_LQD_TXT fetches the layout through CourtLayouts::get with FileSet::Balancete and "LQD". It then calls ctx.out.Criar_Arquivo with that layout and layout.baseName(ctx.exerc, ctx.mes). BAL_EMP_TXT, BAL_ALQ_TXT and BAL_ANL_TXT repeat the same pair. I am moving those generators onto a shared helper in campos_balancete.h, criaArquivoDoBalancete(ctx, code). LQD should use it as well rather than stay the odd one out. A helper in the balancete's own header suits this better than leaving each generator to call CourtLayouts directly. The file set and the naming from exercise and month then live in one place.

Once the helper is used here, the court_layouts.h include is probably unused, so I drop it and include campos_balancete.h instead. Nothing else in this generator should change. The existing LQD tests should still find the file under the same name, and that is the check that matters.